The 4-bit-to-byte colour scaling and the "append a cell's text as UTF-8, skipping zero characters" loop are each written out separately in several places: the terminal view, the plain-text renderer and glyphtext. Each should be stated once in the shared header, so the views cannot drift apart in how they show colours or characters.

Today the terminal view's colour() spells out (c & 15) * 17 for each of r, g and b. The terminal cell code, rendertext and glyphtext each loop over a Text and call utf8 for every nonzero char32_t. They are small copies, but they encode how a component level turns into a byte and how the zero padding in a one- or two-character Text is dropped. Any view that does this differently would show another result. I'll declare a constexpr eightbit next to Rgb, masking to the low four bits and scaling by 17 so 15 gives 255. I'll also add a utf8 overload taking a Text, beside the char32_t one. Overloading keeps the call sites reading the same way.

Then colour() and the three loops switch to these helpers. Tests should check that eightbit maps 0 to 0 and 15 to 255 and masks higher bits. They should also check that a Text with a trailing zero gives only the first character's UTF-8, and that a two-character Text gives both.